Transforms of 2, 3, 5-smooth lengths that are not powers of two allocate more than they need on every call. Complex input takes a work copy plus stage tables, the real forward transform takes tables, and the real inverse of even length goes through the full complex path. Repeated calls therefore pay for allocations and tables they could reuse. Each call also has more allocations that can fail with an out-of-memory error.

The goal is for these lengths to take at most one work block per call, or none where the caller's arrays are enough. Rotation data should be shared across calls and threads. Results must stay within the existing accuracy bounds. A refused allocation must still leave the caller's data untouched.

At present a mixed length such as 12 goes through MixFFT with two allocations: a work copy of the input and the stage tables. InvFFT, FFTH and SpectrumGeneralLength carry the same cost. ReFFTHGeneralLength needs three allocations, counting the output resize, and HilbertGeneralLength needs four. The allocation tests pin those counts. Real input in separate arrays already lends the caller's arrays and takes only the table block. The tables are the part that is rebuilt per call, and that part can move to a shared, lazily filled plan cache for each smooth length. The power-of-two stage tables already work this way.

With rotations taken from the shared plan, a smooth-length complex transform needs one block for the two arrays of its passes. The input type no longer changes that: complex and real input alike take a single block. So MixFFTComplex, InvFFT and FFTH drop from two allocations to one. The inverse still takes its scratch before it scales and conjugates, so a refusal leaves re and im as they were.

The real side gains more. An even real transform can run as a complex transform of its n/2 sample pairs, joined or separated by the twiddles cos and sin of 2πk/n for k = 1 to n/4. The header helper forEvenTwiddles supplies them from one two-level run, and joinPair handles a pair (k, h-k) of the inverse. For the forward direction the allocation test ReFFTEvenLength expects zero allocations: the half-length path works in the caller's two arrays with the cached plan. The even real inverse takes one work block before it joins the spectrum, and I want a new ReInvFFTEvenLength case at 1 that checks re and im are unchanged on failure. Following from that, ReFFTHGeneralLength becomes the output resize plus the half-length transform's work array, two in total. HilbertGeneralLength becomes the spare array plus the inverse's work block, two as well, because the even forward transform needs nothing. SpectrumGeneralLength keeps only its spare array.

The half-length inverse is only valid for a conjugate-symmetric spectrum. For any other spectrum the result must still be re = Re IDFT(X) and im = -Im IDFT(X), so the routine has to check symmetry and fall back to the full inverse otherwise. When it does go by halves, im comes out exactly zero, and the documented behaviour of ReInvFFT needs a note saying so for even lengths. Other edge cases follow from joinPair: the middle pair k == h-k must not be written twice, and bins 0 and n/2 are handled apart from the pairs. The 3·2^k and 5·2^k lengths beyond 2^18 keep the split into power-of-two transforms joined by a single step. Those lengths still take a work block, which the split-length test exercises.

I prefer a shared plan over caching tables per call site for two reasons. It mirrors the existing publish-on-first-use scheme for stages, so the concurrency test can cover both together. It also removes allocations from every entry point at once. The plans include the halves used by the real transforms, so the threaded test needs lengths like 1000, 360, 6000, 12 and 3000 mixed in with the powers of two.

In this file the tests to pin down are the lowered allocation counts and their comments, plus the new even-length real inverse case. Elsewhere there should be a test that even non-power-of-two inverses match directly summed bins within the round-trip bound for both symmetric and general spectra, and that the imaginary output is exactly zero after a ReFFT/ReInvFFT round trip.